When the bare material does not meet the target, the thickness search walks a 0.1 mm grid all the way up to whatever maxMm the caller passes. A huge limit means an enormous walk, and a non-finite one gives an undefined conversion. The search should never go past 10 m.

Right now, in the NeverMeets path, `last` is computed as floorl(maxMm * 10 + 1e-6L) and cast to long long. The small allowance lets a limit like 12.3 mm keep its final tenth. Nothing bounds maxMm from above. A very large limit makes the grid walk run for an absurd number of steps, whether stepped or not. A value past the long long range, or infinity, makes the cast undefined. I want to cap the limit at 10 m, which is 10000 mm, before scaling. I clamp with std::min(maxMm, 10000.0L) inside the existing expression rather than reject large limits. That keeps the maxMm > 0 guard and the last < 1 early return exactly as they are, and normal limits give the same `last` as before.

The header comment that describes the walk should say the limit is at most 10 m. I should check whether <algorithm> is already included for std::min. Tests should pin down several cases. A limit of 12.3 mm still reaches tenth 123. A limit of exactly 10000 mm gives last 100000. Anything above 10000 mm, including infinity, is treated as 10000 mm. Zero or negative limits still return NeverMeets straight away. NaN is probably not clamped, because std::min(NaN, 10000) returns NaN. It is worth a look.